When neither HOME nor the XDG variables are set, the program can no longer assume it has a folder of the user's own, and it must not fall back on one shared by every user. Today looking up a language file or reading the language list would then fail outright. Startup and language loading should keep working on defaults and the other language folders, and only saving should refuse, with a reason.

The user-folder lookup now throws FileError when there is neither an absolute XDG path nor a HOME, so that nothing is placed in a shared folder. In this file two callers assume the lookup always succeeds. LanguageFilePath builds a fixed array of the program directory, UserSettingsFolder() and the installed share directory, so a throw from the middle entry would stop the whole search. LoadLanguageList opens SettingsFilePath() directly, which would throw too. For reading, a missing user folder should just mean "not there".

I make places a vector of the program directory and the installed folder, then insert UserSettingsFolder() at position 1 inside a try that catches FileError. That keeps the search order (program directory, user folder, installed) when a home exists, and quietly skips the user folder otherwise. Catching around the whole lookup would lose the other two places. For the language list I use ReadableSettingsFilePath, which the settings code gains. It returns an empty path in that case, so IniFile probably yields the defaults and the built-in "English|Chinese" list comes back. I need to check that IniFile treats an empty path as an empty file. The settings test with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all unset covers defaults on load, a FileError on save that tells the user to set HOME, a BackupFolder that throws, and no SysInfo.Ini left behind.